When a J-V sweep finds no open-circuit voltage, the warning says the current keeps one sign. It also always states that an n-type anode side makes forward bias negative, whatever the device's anode side is. Users with a p-type or undoped anode side get a hint that doesn't fit their device. The warning should describe the device that was actually run.

In ekSimulator::warnPVReach, when the sweep never shows both signs of current, the warning is one fixed string. It always says "with an n-type anode side its forward bias is negative." For a cell whose anode side is p-type, that sentence points the user at the wrong polarity. I want the hint to follow the layer at the anode, and mesh.mat.dopantKind[0] gives it directly, so I read that entry. I compare it against ekLimits::KIND_ACCEPTOR and KIND_DONOR, which means including ekLimits.h. Acceptor means forward bias is positive, and donor means it is negative. Any other value I treat as undoped and say that the direction depends on which side sits at the anode.

Before indexing, I guard against a null dopantKind and against Points being 0, and fall back to the undoped wording in those cases. The message then has a fixed head plus the chosen side, so I build it as a std::wstring and pass c_str() to sigma->update at the same level 2. A test should run a p-at-anode device and an n-at-anode device whose currents never change sign. It should check that each warning gives the matching polarity, and that an undoped anode gives the neutral text.